After Clear All, or whenever the display order and the entry list disagree in length, writing the display data or the roster file can step past the entries and fail. Output and sorting should only cover entries that actually exist, so a cleared or reloaded roster writes and sorts cleanly.

DisplayDataText loops k from 0 to roster.DisplayOrder.size() and fetches each participant through roster.Displayed(k). ClearRoster swaps Entries for an empty vector but leaves DisplayOrder alone, and the header comment says the view is left as it is. So after a clear, DisplayOrder can be longer than Entries, and Displayed(k) probably reads an entry that no longer exists. RosterFileText has the same loop. I could trust callers to reset the view, but the bad state is easy to reach, so I'll fix it in the library.

In this function, and the same way in RosterFileText, I bound the loop by the smaller of Entries.size() and DisplayOrder.size(). If DisplayOrder is shorter, entries past its length are simply skipped, and the headers are written either way. That guard only prevents the overrun. The real cause gets fixed too. ClearRoster empties DisplayOrder and its comment says so. SortDisplayOrder calls ResetDisplayOrder when the lengths differ, and its precondition comment changes to match. A test should cover writing, and probably sorting, after a clear and with lengths that don't match. Loading the sample rosters makes a useful check as well.